The test checking that submitting solver parameters logs, stores and checks fields in the form's order has grown into a catch-all. Text that is empty or will not convert should be covered separately, so this test stays about order and range.

The table in SubmitLogsStoresAndChecksInTheFormsOrder currently mixes two ideas. Most rows probe range limits and ordering, such as a negative last value giving OutOfRange, or zero being accepted with ParameterFailure::None. Three rows instead probe text conversion on their own: an empty first box giving Empty, "1e2" giving NotInteger, and "x" in the last box giving NotDouble. Those rows say nothing about order, so when one fails it is unclear whether conversion or ordering broke.

I am taking those three rows out of this table and will cover Empty, NotInteger and NotDouble in a test of their own. That coverage still needs checking, so the cases are not lost. I keep the row where a range failure on "-1" hides the later "abc", because it is about order: the earlier failure must win over a text that would not convert. The later row about the size taken from the input, where the row and column boxes are not read, also stays. Each of those rows should keep pinning exactly one reported failure.